When a J1939 group has a 9-bit gap, the importers fill it with two fillers, 8 bits plus 1 bit. A 9-bit SPN is stored with no data type and only a raw length of 9. Both should use a single UNSIGNED9 object, the same way other small unsigned widths already get their own type, so that imported layouts stay compact and typed.

Today the J1939 and XLSX importers fill a 9-bit gap with two objects: an 8-bit filler of type 5 and a 1-bit filler of type 1. A printed 9-bit SPN such as D comes out with type 0 and length 9. Other widths already map to a type, for example 6 bits to 104 and 7 bits to 105. Nine bits is probably just missing from that width-to-type mapping, so the filler code falls back to splitting the gap and the SPN keeps its raw length. I'll add 9 bits as UNSIGNED9 (type 106) and let the fillers and the SPNs share that mapping. I won't add a separate special case for gaps.

The expected tables must change. A 9-bit gap now yields one filler, and the later sub-indexes shift down by one. Fillers should still take numbers the group doesn't use. D should appear as type 106 with length 0. The Boat XML test used a 9-bit field to exercise a width with no type, so I'll change it to 17 bits to keep that case covered.